When a JPEG gives warnings and then fails, the error reported today probably describes one of the earlier warnings, not the failure that actually stopped decoding. The message should name the fatal error, so users can see why the file is not a picture.

DecodeJpeg probably keeps the most recent libjpeg message text and uses it when it builds the RuntimeError. A stream with stray bytes after the first segment, cut off inside the tables, first produces warnings: a corrupt-data note for the stray bytes, then a premature-end note. After that comes the fatal "JPEG datastream contains no image". If the stored message is the first one, or if the fatal path ignores the current message, the user sees a warning instead of the reason for the failure. I want the error-exit handler to format the message it is given at that moment, and let warnings be logged or counted without taking over the text of the exception.

The test builds this exact case with WithStrayBytesAfterFirstSegment on a small smooth image, cut to 40 bytes. It checks that the number is ErrorNumber::InvalidPicture and that the description is exactly "Invalid picture: reading the JPEG header: JPEG datastream contains no image". That fixes both the stage prefix and the fatal libjpeg text.